A download should never read, write, rename or delete anything outside the work folder it created itself. Links already sitting at the work folder's path before a download starts are covered. The open question is what happens if, partway through, the work folder is moved aside and a link to some other folder of the user's is put in its place. Nothing in that other folder may be created, changed, emptied or removed, including a file that happens to share a name with a piece. The download should carry on in its own folder and finish with a complete, playable result.

The existing test, linksInTheWorkFolderNeverFollowed, only covers links that are present before the engine looks at the `.name.parts` path. It checks that nothing of the user's is kept and that no link or folder is left where the work folder would go. That leaves a window it does not reach: after the engine has checked and made the work folder, it still has to write pieces, join them and clean up. If those later steps look the folder up by path again, which I suspect but still need to confirm across the HLS writer, the joiner and the cleanup, then a swap in between sends them through the link. I want a test that pins down the outcome whatever the engine does inside.

To hit the window reliably, I'll hook the test server. I'll reroute `/hls/v1/seg001.ts` so that the swap happens while that request is being answered. At that point the work folder must already exist as a real directory, and a piece is on its way. The handler copies the work folder into a "parts" folder under a separate temporary user folder. It then writes its own `joined0.ts` there, so the lookalike holds names the engine might plausibly touch. Next it records a snapshot of the whole user folder, renames the real work folder to `.aside` with `::rename`, and links the original path to the lookalike. It still serves the segment bytes either way.

The snapshot is a path-to-contents map built with QDirIterator. It records a link's target rather than following it, and gives folders empty contents. A helper reports every entry made, changed or gone. I prefer this to checking a few named files. Whatever the engine might do through the link, whether writing a new piece, overwriting joined output, renaming or removing the folder, it shows up as a named difference. The comparison against an empty string then prints exactly what went wrong.

A few details need care. The route lambda captures by value and may be copied, so the snapshot lives behind a std::make_shared pointer that the test body can read afterwards. The swap must happen only once, which the `swapped->isEmpty()` guard ensures. It also must only happen while the work folder is a real directory and not already a link. If the rename or the link fails, the handler records a "(the swap failed)" marker, so the test fails loudly instead of passing without having tested anything. A scope guard restores the plain route for seg001 so later tests are unaffected.

The test waits up to 60000 ms for either Done or a failure: a Begin code other than 200, or the FAILED operate state. Afterwards it asserts four things. The swap happened. The swap did not fail. The user folder is unchanged. Done was reached. Finally, I probe the target's duration and require it within 0.5 of `MediaFixtureSite::kClipSeconds`. Merely refusing and failing is not enough: the download has to carry on in the folder it made, now at the `.aside` path.

On the engine side, this probably means keeping a handle on the directory once it is made and working relative to it, rather than resolving the path again for every piece, join and removal. Each of those paths needs a look, because this test only exercises the HLS route at quality 240. The new headers, QDirIterator, cstdio for `::rename` and memory, come with the test.